When simulation time is set back, the PID controller gets a negative dt and simply returns the previous command. The controller stays frozen until time moves forward again. A negative step should be computed like any other step. Only a zero step, or a non-finite error, should leave the state and command unchanged.

Right now PID::Update refuses any step where dt.Double() is zero or less, or where the error is not finite. When a user resets or rewinds time, the step comes out negative and the controller just holds its old command. That is the stall. The only step the update truly cannot handle is zero, because the rate term divides by it. A negative step makes the integral shrink and flips the sign of the rate, and that is the intended behaviour. So I'll narrow the guard to step == 0.0. I'll also reject a non-finite step, because relaxing the comparison would otherwise let NaN or infinity through. With the old `step <= 0.0` check, NaN was not refused at all, because any comparison with NaN is false. The integral and command limits still clamp the result.

The class comment and the Update doc comment both say "dt <= 0" is refused, so they need to change to say only a zero dt is refused. Tests should check three things. A negative dt changes the command, with the integral moving the opposite way to a positive step. A zero dt returns the command unchanged. A NaN or infinite dt leaves the state untouched.